Several source files each define their own file-local log tag constant with the same name. When the build combines those files into one translation unit, the definitions probably collide and the build fails. Each file's tag should be distinct so it compiles either way, with unchanged log output.

Right now this file keeps a `kTag` QString ("HostRunner") in an anonymous namespace inside `stelo`. The `HostRunner` constructor uses it for the debug and warning lines that report each plugin load. An anonymous namespace is only private to one translation unit. Several other files define a `kTag` the same way, including the gaming manager and the OTA code. So when a unity-style build merges them, the same name is probably defined twice in one unit. Changing the string text would not help, because the clash is on the identifier. Wrapping each file in its own named namespace would work, but it spreads more structure around than a rename does.

I will rename the constant after its component, `kHostRunnerTag`, keep the literal "HostRunner", and update both log calls. The emitted tag stays identical. I do the same in the other files. The mod repository's tags move to a shared header, probably because the journal code shares them. Any leftover `kTag` anywhere still needs a look. The check is that a combined build compiles and the log lines still carry "HostRunner".